A few spots in the C++ sources are laid out differently from what the project's formatter produces. In `provenance_of` and `provenance_mermaid` the wrapping of calls and if/else chains does not match it. Others include conditional alignment and string concatenations elsewhere. A formatting check would flag these, and later diffs get noisy. The code should match the formatter's output, with no change in behaviour.

The provenance code already behaves correctly. The `node("conclusion", …)` call for the conclusion is split over two lines even though it fits on one. The `link(...)` for successful evidence sits on the same line as its `if` despite running past the column limit. The escaping lambda in `provenance_mermaid` crams each branch of the `"`, `<`, `>` and newline/carriage-return chain onto one line with its condition, which the formatter's settings evidently don't allow, so each body moves to its own line. I keep this purely layout-only: the same characters map to the same entities, the 60-character cut stays as is, and the evidence filter still keys on `status == "success"`.

The same formatter pass touches other files: the nested ternary alignment in `enhance_package`, the concatenations in `describe_package`, and the `start_analysis` and `matchedScenario` assignments in `SemanticContext`. I don't hand-tune any of these. I just take the formatter's output so a formatting check passes cleanly. No test needs to change. The existing provenance tests should pass unchanged, since node and link output and the escaped Mermaid labels are identical. A formatter dry-run over the tree is the real guard against regressions.